The test helper that launches the lumora process does not match the project's formatting rules. The gtest header sits in its own group after the standard library headers, separated by blank lines. Two one-line if/else branches share lines with their conditions. A for-loop header and a chrono duration expression wrap differently from what the formatter produces. This makes formatter checks fail and adds noise to later reviews. The file should match formatter output with no change in behaviour.

This file forks a child process and connects stdin, stdout and stderr through pipes. It splits stdout into lines and parses each line as JSON. It polls against a deadline. None of that logic needs to change. The problem is layout only. The gtest include is set apart in its own block after the C++ standard headers, and a stray blank line separates cstring from filesystem. The formatter probably sorts all angle-bracket includes into one block, so gtest/gtest.h belongs alphabetically between fcntl.h and poll.h. I'll move it there and remove both blank lines. The local headers, starting with temp_dir.h, stay in their own group below.

In the child branch of RunLumora, the close_stdin check currently puts close(0) and dup2(in_pipe[0], 0) on the same lines as the if and else. I'll put each body on its own indented line and keep the braceless style, so the change stays small and shows exactly what the formatter wants. Adding braces would also work, but that goes beyond what the formatter produces.

The for-loop inside take_lines fits within the configured column limit on one line, so I'll join it. The duration_cast in the poll loop gets the formatter's continuation indent, with .count() on its own line. I need to check that the semantics stay the same: parsed still advances to nl + 1, and left is still compared with <= 0. No test is needed beyond the existing suite passing and the formatter check reporting the file as clean.